When the program reports where it wrote the gallery, the folder name goes to a terminal raw. A name holding control characters, such as an escape sequence, can retitle or mangle the user's terminal. Names shown on a terminal should have control characters visibly escaped. Dialogs and the generated file name should keep the real name.

Today the finishing notice embeds the start folder verbatim, ending just before the «!pictures.html» part. On a terminal, a path like /home/ESC]0;owned BEL/ gets interpreted by the emulator instead of printed. The fix belongs where the notice text is built, and it should depend on whether output goes to a terminal, which FakePlatform exposes as a terminal flag. Escaping only for display matters. If I escaped the path itself, the written file would land somewhere else. GUI notices would also show backslash noise for a name that is, oddly, legitimate.

In the terminal case, ESC should render as \e and BEL as \a. Other control bytes probably need a similar readable form, which I still have to decide. The test loops over both terminal values. It checks that the notice holds the escaped or the raw path followed by «, and that !pictures.html is created under the unescaped folder either way.